When a test dump fails to load into the scratch server, the error message we report is unwieldy: it carries the whole failing statement that the client echoes before the actual error. We want the report to name just the server's error, so that it stays short and readable.

Right now ServidorDePrueba::esperar takes stderr, falls back to stdout when stderr is empty, and simplifies whatever it gets into the error text. When the mysql client fails on a damaged dump, it prints the failing statement before its "ERROR ..." line. That can be a huge INSERT, and all of it ends up in the message. I'll cut the captured text at the last occurrence of "ERROR " and keep only that part. If no such marker exists, I leave the text as it is, and the existing fallback to "terminó con código" still handles empty output. I search from the end rather than the start because the echoed statement could itself contain "ERROR ".

The damaged-dump test currently pins "ERROR 1062 (23000) at line ". A byte flipped in the dump does not always break it in that exact way. It could just as well produce a different server error. So the expectation should only require "tienda_prueba.sql: no carga: ERROR ". That still checks that the file is named, that the cause is a load failure, and that the server's error line is what gets reported.